Two helper-install paths are not covered by tests. The first is running Korvane as root, where no pkexec is needed and the install script should run directly. The second is the sudo line the install page shows when pkexec cannot ask for a password. If that helper path holds spaces or an apostrophe, a user who pastes the line into a shell may get a failed or wrong install. Both should install, start, and remove the helper correctly.

The existing HelperInstall tests cover installing as root through a privilege runner. They start the helper and remove it again. I want to pin down two more paths. One is a manager created with an empty runner, which is what Korvane does when it already runs as root. I expect install() to succeed with no lastError and with helperActive true. After removeHelper(), neither the tool file nor a running helper should remain.

The second path matters more. terminalInstallCommand builds the line that the install page shows for a user to type. If it only joins paths with spaces, a source executable under a folder like "it's a build" breaks as soon as a shell splits or unquotes it. So I copy the helper binary into such a folder inside the test tree. I build a HelperInstallSetup whose runner is pkexec and pass it the tree root, then check that the line starts with "sudo ". The test is already root, so I strip that prefix and run the rest through /bin/sh -c, the way a user's shell would read it.

The test should check that the shell exits with status 0 and prints its output on failure. The installed tool's contents must equal the odd-path copy, so the right file arrived, and the helper must be running afterwards. If the command's quoting turns out to be weak, the fix belongs in terminalInstallCommand. It probably needs to quote each argument for POSIX sh. That would handle the embedded apostrophe, since a simple single-quote wrap breaks on that character.